`kvolang string FILE ID` prints a bundle string raw, with its format placeholders left in, and it refuses any extra arguments. A translator or maintainer therefore cannot see how a message will actually read once its values are filled in. The command should accept values after the ID and print the string formatted with them. The exit codes should stay as they are for unknown ids and bad usage.

Right now `string` insists on exactly two arguments, FILE and ID. After finding the text it prints it as is. I want it to take any number of trailing arguments and run the text through the same formatter the program uses, `vantor::formatText` from base/format.h. That way the output matches what users really see. The command line only gives me text, so I have to decide which kind of argument each word becomes. A whole number turns into a numeric FormatArg, so %d and %X-style specs work; "-2147221164" should come out as 0x80040154. Anything else stays a text. A leading zero also stays a text, because group codes like "05" must keep their zero when they fill a %s. I limit the digits to 18 so `std::stoll` cannot overflow. The usage line and the header comment need to describe the new arguments.

The test should check several things. A plain string with no placeholders prints unchanged. "%s-%04d" with "05 12" prints "05-0012", which shows a number given for %s is printed as written. A negative number prints as hex. A missing argument prints nothing. An unknown id returns 1, and a non-numeric id returns 2.